Two driver test suites each spell out by hand the same checks for "no instrument attached": the enumeration test with nothing plugged in, and the simulator test with the absent fault. The copies can drift apart. Every driver should be held to one shared definition of that contract.

The enumeration test NothingPluggedListsNoDeviceAndOpensNone and the simulator test AbsentInstrumentIsNeitherListedNorOpened repeat the same sequence. Each calls CreateDeviceInfoList with a nonzero sentinel count and expects FT_OK and zero. Each expects Detail(0) to return FT_DEVICE_NOT_FOUND. Each opens with a handle preset to 0x1 and expects FT_DEVICE_NOT_FOUND and a null handle. The only difference is the sentinel: 99 in one, 7 in the other. Both values just have to be nonzero, so either works.

I'm putting one free function, taking a DriverLibrary reference, into the shared test helper file next to WriteFileBytes. I declare it in the header beside DriverLibrary and keep the 99 sentinel. It uses EXPECT rather than ASSERT, so a failure is still reported against the calling test, and all three checks always run. A fixture method would not work, because the two suites use different fixtures and each has its own `driver` member.

The simulator test still sends and receives on a handle after these checks. That handle now lives inside the helper, so the test needs its own null handle, and Send and Receive must still report FT_INVALID_HANDLE. Both tests should keep passing unchanged.